When tags are set on many selected files at once, any read-only file is simply refused. Each one shows a "Permission denied" error box, and the user then has to change permissions by hand and run again. The tool should instead name the read-only files once, before writing, and ask whether to make them writable and tag them. No leaves them untouched, and they fail as today. The permission must last for that run only. Undoing the run must put each file's tags and its original read-only mode back, so nothing is changed silently.

Today `MultiTagWriter::tagOneFile` reads the file's attributes and, when `readOnly` is set, returns `fileErrorFromErrno(EACCES)`. The run loop then reports that as an error, "Error Saving Tags In File: … Error: Permission denied (75)", with the usual plain box and the later "Skip Further Errors Of This Kind" question. The writer has no way to proceed on a protected file, and the run never asks. For a batch with several read-only files, the user gets a chain of error boxes and ends up with a partial result.

I want the decision made once per run, up front. In `MultiTagRun::run`, before the "Checking The Selected Files..." pass, I collect every path the writer considers read-only. If there are any, I ask a single Yes/No question. The writer gets a switch, `setClearWriteProtection`, and it is off by default, so only a run that actually asked can turn it on. I considered asking inside the error path, per file, but that repeats the same question across a batch. Clearing protection always would override a choice the user made on purpose. A persistent setting would outlive the question. So the run sets the switch from the answer and resets it with a `qScopeGuard`. That way every return path, including early ones, leaves the writer refusing again.

The question text goes in a free function, `readOnlyQuestion`, so tests can compare it exactly. It reads "n Of The chosen Selected Files Are Read-Only:", then the paths through the existing `listedFiles` helper, which caps the list at twenty and then says "... And n More". It ends with "Make Them Writable And Set Their Tags? No Leaves Them As They Are." A new `isReadOnly` on the writer gives the run the same notion of read-only that `tagOneFile` uses. It returns true for an existing file the filesystem layer can read attributes of, that is not a system file, and whose read-only attribute is set.

In `tagOneFile`, a read-only file is refused unless the switch is on and `m_files.resetAttributes` succeeds. If the reset fails with its own error, that error is reported. Otherwise the refusal stays EACCES, so a No answer behaves exactly as before. Making the file writable should only add owner write permission. A 0444 file should become 0644, not fully writable.

Undo is the part that needs care. After an undo, the file's mode has to go back to what it was, so a file made writable in the run must become 0444 again. I still need to check whether the journal records the mode before the reset and whether `undoTagJournal` restores it. It probably has to capture the attributes before `resetAttributes` runs.

The existing test with four read-only files and one missing file now gets the read-only question first. It answers No, and the earlier expectations move down by one call. A new test runs both answers over three files, two of them 0444. It pins the exact question text, the call count (1 for Yes, 3 for No), the written count (3 or 1), and the file contents and modes afterwards. It also checks that a separate read-only file tagged through the writer alone still fails with error 75 after the run. Finally, the undo must restore the files that were written and bring each mode back: 0444 for the two protected files and 0644 for the other.